Some of the realtime presence code and its tests are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, arguments, lambdas and using-declarations break lines in different places than the formatter does, and one include-style using line sits out of order. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is purely a layout change. In the presence implementation, syncState's signature wraps before onJoin even though the line has room for it. The call to syncDiff at the end of syncState breaks before onJoin the same way. Inside syncDiff, the reduced map is built with an awkward mid-argument wrap of the withMetas/without call. The formatter wants each line filled up to the column limit before wrapping. Where a whole expression fits on its own continuation line, it wants the break after the assignment. I apply that rule to the source, to the OnLeave alias in the header, and to the lambdas and calls in the tests. In the tests, the formatter's sorting also moves the ::testing::ElementsAre using-declaration ahead of the testing:: ones.

I am not adding any clang-format suppression comments and not restructuring code to dodge wraps. The goal is exactly what the formatter produces, so rerunning it is a no-op. Nothing semantic should move. The same tokens stay in the same order, and only whitespace and line breaks change, apart from where the one using line sits. The existing presence and push tests are enough to confirm nothing moved, and no new test is needed. Whether other files also differ from the formatter's output still needs a look across the project.